Setting up a large conduction run spends too long before the solve starts. Building the equation graph, its row offsets and the renumbering works on fresh arrays that take a page fault for every small page first written, and on virtual machines those faults are costly. Also, the conduction matrix is sized to the conduction width, which can be wider than the widest row the graph actually has, so memory that is never used still gets allocated, cleared and walked on every assembly. The matrix should be exactly as wide as its widest row, with setup memory touched as little as possible.

Today `equation_graph` keeps its row offsets in a `std::vector<long long>`, and `equation_elements` fills `first` the same way and then copies it into a second vector, `next`, to use as write cursors. The `seen` marks, the RCM `order` and the inverse `position` are vectors too. Only `members` and `adjacent` come from `kgl_calloc`, which on large sizes requests huge pages and clears the memory. So most of the big setup arrays land on small pages, and arrays that get written in full are cleared first anyway.

I want every one of these arrays to come from the library allocator. Arrays that need zeros, such as the offsets, will use `kgl_calloc`. Arrays written in full before any read will use `kgl_malloc`, which hands out the same memory without clearing it. That means `int_array` becomes the uncleared kind, and I need to check each caller. `members` is fully written because the second pass places as many entries as the first pass counted. `adjacent` is filled row by row up to `start[r+1]`. `order` is written whole by the RCM routine, and `position` is written once for each k because `order` is a permutation. `seen` is the one exception: it must be filled with -1 explicitly, before both passes. I also want to drop the `next` copy. I can use `first[r]` itself as the write cursor, since after the fill it stops at the old start of row r+1, and then shift every entry back by one row and set `first[0]` to 0. That saves a whole offsets-sized array. The deleter needs to take `void*` so one deleter serves both element types.

`EquationGraph` then stores the count of equations next to a raw offsets array, so `graph_width` takes the graph rather than the vector. With no equations, `start` is a single zero and the width is 0. When `equations <= 0`, `equation_graph` returns before any `int_array` call and `adjacent` stays null, which nothing dereferences.

For the matrix, `set_widths` keeps `conduction_width` as the value the size check and overflow handling use. It also records a separate slot count for the matrix: the adjacency clamped to at most `conduction_width` and at least 1. The width is already the maximum of the element-count width and the adjacency, so the clamp is only a guard. When the graph cannot be built, the adjacency passed in is `node_count`, so the slot count falls back sensibly. The solver struct needs the new field. `allocate` has to use it, falling back to the width when it is 0, and has to compare the matrix bandwidth against it to decide whether the matrix is the same size as before.

Smaller items follow. `node_equation` and `node_in_element` can be moved out of `map` and `held` rather than copied. The explicit `held.zero()` looks redundant if a new `KGL_IntegerVector` starts cleared, but I still need to confirm that before removing it. In the solve setup, vectors of a new length come from the allocator already cleared, so they only need an explicit zero when their length stays the same.

A test should build a small slab solver and check that the matrix bandwidth equals the slot count and that the slot count is below the conduction width. It should then solve twice and require identical slot columns, values, right-hand side and temperatures. That pins down both the narrower matrix and that a later assembly starts from a cleared system.